The answer store wastes memory when entries are large. An entry that does not fit the rest of the current block opens a new block, and the space left in the old block is never used. With many large entries, much of the reserved memory sits empty. Little room should go unused.

Today `nimmPlatz` starts a new block whenever `groesse > m_rest`. That block is `BlockGroesse`, or exactly `groesse` if the entry is bigger. Then `m_frei` and `m_rest` move to the new block, and whatever was left in the old block is lost. A run of entries each somewhat larger than a quarter of a block can throw away a large share of every block. An oversized entry also drops the open block's tail and leaves `m_rest` at zero. Keeping the remainder handles neither case.

So I give any entry over `BlockGroesse / 4` its own exactly sized allocation and leave `m_frei` and `m_rest` alone. Small entries then waste at most a quarter block each time they switch blocks. I insert the dedicated block before the last one, so the block being filled stays at `back()`. If the list is empty it goes at the end. That seems harmless because the small-entry path sets `m_frei` from `back()` only right after pushing. Moving the unique_ptrs inside the vector does not move the byte arrays, so pointers already handed out stay valid. A test should store many large entries under the existing limits and check that every entry is stored and read back correctly.